When something is copied inside the emulated desktop, the text reaches the host only as the X CLIPBOARD selection. Many X users paste with the middle button, which reads PRIMARY, so these copies cannot be pasted that way. There should be an opt-in host setting, host_primary=yes, that also offers the desktop's copies as PRIMARY. By default PRIMARY must stay untouched, so that nothing overwrites what the user has highlighted on the host.

Today the X11 backend claims only CLIPBOARD when the desktop copies text. `HostSession` builds its `X11Options` inline in `SetUp` (800 by 600, scale 1), so a test cannot start the backend any other way. I want to move that setup into a virtual `backend_options()` so that a subclass can override one field. That is simpler than copying the whole fixture or adding a constructor parameter. `HostClipboardWithPrimary` then sets `primary = true`. The backend side, meaning the new option, the mapping from host_primary=yes to it, and owning PRIMARY alongside CLIPBOARD, probably has to be wired in as well, and it still needs a look.

The tests should pin down both sides. With the option on, xclip reads the same text from primary and from clipboard. With the default setting, I extend the existing round-trip test to check, through a fresh `XConnection`, that `XGetSelectionOwner` for `XA_PRIMARY` is None after a copy. That guards against PRIMARY being taken by accident. The harness has a problem of its own as well. Xvfb inherited the test's stdout, so anything reading the test's output through a pipe would wait on the server. I redirect the server's stdout to /dev/null along with stderr.